The headless report command, which writes a PDF without a window, still goes through the report code that also drives printing to a real printer. PDF writing should stand apart from printer handling, so the command-line report path depends only on painting a PDF.

Today the headless command builds the report lines with ReportBuilder and hands them to ReportPrinter::writePdf, with a page layout from ReportPrinter::defaultPdfLayout for the configured locale. That one class mixes two jobs: painting a report into a PDF file and sending a report to a QPrinter. The headless path needs only the first. I am splitting them. writePdf, writeDocumentPdf and defaultPdfLayout go into ReportPainter under report/, and printing to a device stays as ReportPrinter::print under print/. The report module then probably no longer needs print support at all.

In this file the change is just the include and the two call sites, because it never prints to a device. Argument order, the job title from ReportBuilder::jobTitle and the locale-based layout all stay as they are. PrintCommands needs both headers. So do the report tests, which compare the writePdf route with the print route. The benchmark and the page tests only need ReportPainter. The existing tests should keep pinning down that the PDF's words match the whole document, that cancelling leaves the old file in place, and that an unwritable path is reported.